The BC7 benchmark times each encoder with wall-clock time. When other programs share the cores, the blocks-per-second figure drops even though the encoder has not changed. That makes it hard to tell whether an encoder change, such as a quicker fit for opaque blocks, really speeds things up. The speed figure should count only the processor time the encoding thread itself uses. It should still report the best of the requested repeats, and the file's header comment should state what the speed figure measures.

Right now `measure` takes a `std::chrono::steady_clock` reading around the loop that encodes every block. For each of `repeats` runs it keeps the shortest duration in `best`. Steady-clock time includes any stretch where the thread is descheduled, so a busy machine inflates the time. Taking the best of the runs only helps if one run happens to get the core to itself. The encoder is now getting effort levels, where opaque blocks get one least-squares round and the p-bits closest to the end points. Comparing those variants needs a figure that does not move with system load.

I will add a small `threadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the seconds and nanoseconds into a double. I will use it in place of the two steady-clock calls. The best-of-repeats logic stays as it is. I choose the thread clock over the process clock (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because each encoder runs on one core, so only this thread's time matters. `<chrono>` is no longer needed, so `<ctime>` replaces it. `clock_gettime` and that clock ID are POSIX, so this probably limits the benchmark to POSIX systems, which is worth checking against the build targets. The thread clock's resolution is fine for whole-picture loops. One caveat is that CPU time still includes cache effects caused by neighbouring processes. The header comment explains the new meaning of the speed figure.